The identifier sweep over the sample game's objects has only a soft check on world ticks. When a tick throws a run-time error after some identifier, the test just counts it and prints a line, so the run still passes. Every 25 identifiers the game is saved and loaded, but nobody checks that the loaded state is complete. Turn tick errors into real test failures, and confirm that a loaded save saves again byte for byte as before. Also strip the leftover debugging aids that are steered by environment variables, so the sweep behaves the same on every run.

Right now TickAndMaybeSave sets a 16 ms frame, calls playerHooks.WorldUpdate and catches KivError. On an error it bumps tickErrors_, prints the object label, the code, the identifier name and the error, resets the shell and returns false. The final summary line then reports the tick error count next to ended, raised, starts and saves. A tick error therefore never fails the test, and it is easy to miss in the output. That made sense while I was exploring, but the sweep is meant to assert that nothing escapes, and a tick that ends in error is exactly that kind of escape.

So I replace the counter and the printf with ADD_FAILURE, keeping the same label, code, name, number and message, and I keep the reset and the false return. That way the caller still stops feeding codes into a broken world. I use a non-fatal failure on purpose. With ASSERT the rest of the object's sweep would be lost, and I want every failing code listed. tickErrors_ goes away, and the summary printf loses that field.

Save cadence is read from SWEEP_EVERY, falling back to 25, and that is debug scaffolding. I fix it at 25, and the last code still saves, as the existing check against kFixedIdentifierCount ensures. The Probe test at the bottom of the file runs only when PROBE is set, then reads PROBE_CODE and PROBE_LIST, and it reopens the namespaces. It is a leftover from hunting load failures, so it goes too. The header comment also needs updating to say that ticks must end without error and that each 25-code save is loaded and saved again byte for byte.

The main addition is the round trip. Today a save counts as good if LoadGame succeeds. If that fails, the log text from "Could not load game" onward is attached to the failure. A load that quietly drops or defaults some field would still pass. The strongest check I have without knowing every field is that saving the loaded game again gives the same bytes. In the branch where the load worked, I save to a second file and compare both with StreamOf. One known difference is gameState.saveCount, which each save moves on. Before the second save I step it back by one, so it writes the same count as the first file. I should check that SaveGame raises saveCount before writing and not after, or the subtraction is off by one. If the sweep shows a steady mismatch at the same offset, that is the first thing to look at.

When the files differ, a plain inequality is hard to act on. I find the first differing byte, stopping at the shorter length, and report it along with both sizes. If one file is a prefix of the other, that offset is the shorter file's length, which still points to where the extra data starts. I use EXPECT_TRUE on the equality and not an assert, so the sweep keeps going after a mismatch.

What this now pins down is that for every swept object and argument list, each identifier leaves a world that ticks cleanly. It also pins down that a load followed by another save keeps every byte. The existing checks that ended_ and raised_ are positive stay as they are.